Two tests in the main window test suite, ARestoredChildWindowLiesWithinTheArea and AChildWindowBelowOrAboveTheAreaIsBroughtBack, each carry an identical block of steps. The block closes the window sitting behind a maximised child, flushes pending deletes, restores the child and checks that its geometry lies inside the MDI viewport. Because the block is duplicated, any fix to the check has to be made twice and the two copies can drift apart. I want the check written once and shared by both tests, with no change to what either test asserts.

In both tests the tail end is the same sequence. It closes the widget behind the frame and calls processDeletes(). It calls showNormal() on the QMdiSubWindow and processes events twice. Then it asserts that the mdiArea viewport rect contains the frame's geometry, streaming the x, y, width and height into the failure message. The only difference is the variable name for the widget behind: registerForm in one test, behind in the other. Nothing in the sequence depends on fixture state beyond the window it is given.

I'll put this in a static protected helper on the fixture. It takes the shell::frm_init window, the widget behind and the frame, sits next to the other helpers, and keeps the exact call order and the double processEvents. That order probably matters for the restore geometry to settle. A macro or a free function would also work. A fixture member matches how the file already provides helpers like recordCommands, and EXPECT_TRUE inside a plain helper still reports the failure.

Each test's extra assertions stay at the call site. The width check of at least 1300 in the first test still reads frame->width() after the helper returns. The form close and processDeletes inside the loop of the second test stay too. I use EXPECT rather than ASSERT so the loop keeps running after a failure, as it does now. No new test is needed. Both existing tests should pass unchanged, which shows the shared helper behaves exactly like the duplicated code.